Saving a record refuses to proceed when a column is empty that only the editing windows need, and it shows the window's own wording. Records saved outside those windows should only need truly required columns, with one generic message.

Today Registro::comprobarRequeridos walks the table's columns and stops at the first one marked requerido whose value is empty. It shows either the column's mensajeRequerido text or a generic "El campo '…' debe tener un valor." Some columns are required only by the windows, and their custom wording belongs to that window. So code that saves a record without a window gets blocked by a rule that does not apply to it, and gets a message written for a form.

I want the column description to say that a requirement is window-only, and then skip such columns here. The windows keep checking these themselves, with their own text. Once that holds, this layer never needs the custom message, so it always uses the generic one. Column definitions that set mensajeRequerido, and the windows that rely on this check for them, still need a look to move the check over. A test should show that an empty window-only column no longer blocks a save here. It should also show that an empty, truly required column still fails with the generic text.